Several IDF test files each build section records with their own private helpers: placement records in two files, outline points and arcs in another, and an inline lambda in the writer tests. These copies have drifted apart. One placement builder sets the record type and allows a package name. The one in the import-dialog tests does neither. Tests that claim to build the same kind of record therefore build slightly different ones. I want one shared, consistent set of record builders for the test suite, so records mean the same thing everywhere and new tests don't add yet another copy.

This test file defines its own `Placement` builder. It fills Designator, a fixed "PKG" package, X, Y, Rotation (default 0) and Side (default ltTOP). It never sets RecType. The IDF query tests have a near-twin that does set RecType to rtPLACEMENT and takes an optional package argument. The section-to-outline tests keep `Point` and `ArcTo`, and the writer tests use a lambda for the same job. The duplication is the need: four places encode the record layout, and they don't agree.

I'll put the builders next to the other helpers in the IDF test header, inside the idf_testing namespace, and update the header's comment to say it now covers section record builders too. A placement builder, a point builder and an arc builder cover every existing use. I'm choosing a shared header over unifying the locals file by file because it removes the copies instead of syncing them. I'm naming them with a Record suffix to match their purpose. In this file the local function goes away and a `using idf_testing::PlacementRecord;` brings the shared one in. I still need to confirm this file already includes the IDF test helper header, as the outline test file now does.

The shared builder keeps the same defaults for rotation, side and package, so the call sites here only change name. One difference does matter: the records here will now carry RecType rtPLACEMENT where before they had whatever TDataRec's default is. I probably expect GetPlacementUpdateList and GetPlacementCount not to filter on RecType. Still, I should check that, and confirm the record-type change doesn't alter what these two tests assert. The moved record still overrides PackageName to "PKG2" and sets Offset after construction, which stays valid.

The remaining call sites in the other files change to match. The query tests drop their local copy and pass the package argument where they used it. The outline tests switch their local `CircleAt` and `DrilledHole` onto the shared point builder. The writer test replaces its lambda with point and arc records. No test's meaning should change. The existing assertions should still hold: six records after the update with R1 untouched, and a placement count of 40 when nothing is ticked. They are what pin down that the shared builders produce equivalent records.